Every store call opens a fresh SQLite connection to FileTracking.sqlite and commits on its own. A single print job stamps its rows, writes tracking steps and updates its road record many times, so each job pays for many opens and many separate commits. The client should do far less store work per job, without losing what makes the store dependable today: any thread may write, a job's records are in the store before a request leaves or an outcome is announced, and a store file that was removed or replaced is never written to through a stale connection.

Today, in the header comment of DatabaseController, each operation opens its own connection and commits before it returns. managedObjectContext() hands back a unique_ptr to a fresh SQLite::Database, or null when the store cannot be opened. That is simple and thread-safe, but a job in the pipeline makes many small writes: stamps, tracking rows, road records. Each one opens the file, sets the journal mode and busy time-out, and commits on its own. The benchmarks only count connectionsOpened(), so a poll's cost shows up but a job's does not.

The cost comes from two separate things, so I mean to treat them separately. The first is the open. Each thread keeps its connection per store file in a small thread_local list and reuses it. To stay correct when a test or the support utility removes or replaces the file, I record the device and inode at open and compare them against a stat before reuse. While the old connection holds the file open, no new file can take that device and inode, so the comparison is sound. If an outer operation on the same thread still has the kept connection in use, a call gets a fresh connection instead, so a nested call never shares a transaction by accident. That is why the return type becomes a shared_ptr. Callers that store the result in a unique_ptr need a look.

The second is the commit. A per-thread, nestable WriteHold lets writes that only stamp a job wait in memory, in order, as SQL plus bound values. That covers tracking rows, row stamps, owner, any state other than "FAILED", and road records. They are then applied in one transaction. I don't want a general batching layer that callers have to manage. The rule must stay local. A write that must land at once (a registration, a take, an adoption, a failure) commits the held writes first, in the same transaction. A read of a table the held writes touch also commits first, which I track with a bitmask of tables. The outermost hold ending commits too. The road record is an exception: its read-modify-write reads from the held map, so recording a road step never forces a commit.

Held writes are invisible to other threads, and that is the main edge case. Commit points therefore go where something else waits on them. In FinalizeUpload, that is after RegistrationSent is recorded and before the request leaves, and after completion before the user is told. In FinalizePSFileUpload, it is before its request. In CRUFile::uploadFile it is before SFTP starts, because progress is written from the upload's own thread. PipelineExecutor::runItem wraps each item in a hold, and startPrintJob holds the registrations' rows until the take. commitHeldWrites() returns false and drops the writes when the store refuses them. That matches what a single failed write does today.

Benchmarks gain callsMade() and transactionsCommitted() alongside connectionsOpened(), so the saving per job can be measured.

Tests should pin down several things. A replaced or removed store file is reopened and never written through the old connection. Writes under a hold are invisible to another thread until a commit point, and then land in order. A must-land write and a read of a touched table commit the hold first. A road record is read back from the hold without a commit. Nested holds commit only at the outermost end. A failing commit reports false and leaves nothing held. Concurrent writers on two threads still both land under the busy time-out.